The test harness models the whole machine as one object that acts at once as the terminal, the clock and the file system. Tests that only care about time or only about keys still have to build and reset that object, and nothing keeps the three concerns apart. I want the simulated console, the virtual clock and the working-folder files to be separate pieces of the fixture, each usable on its own. The timing-bar tests should then read and advance time through the clock, and script keys through the console, without changing what they check.

Today `SimulatedMachine` derives from `Terminal`, `Clock` and `Files`. The timing-bar tests call `console.nowMs()` and `console.sleepMs()` on it, and reset it with `console = SimulatedMachine()` followed by `startFreshGame(console)`. Because one object owns the virtual time, the scripted keys and the disk failures, a test that only wants a clock, such as the `ClockedDice` helper elsewhere, has to take a whole machine.

I am splitting the machine into a `SimulatedTerminal` that holds a reference to a `SimulatedClock`, with the file side living in its own fixture member, `files`. Two other designs suggest themselves. One keeps the single class and just adds accessors. That still couples everything, so I am not doing it. The other gives the terminal its own copy of the time. That would let keys arriving via `typeAt` and the bar's frame cadence drift apart from the clock the game sleeps on. So the terminal points at the shared clock, and `type()` stamps input at `clock_->nowMs()`. The clock must outlive the console.

In this file, every read of time becomes `clock.nowMs()`, including the start stamp and the end-of-bar check against `start + c.frames * kFrameMs`. The slow-console test now offsets the start with `clock.sleepMs(1234)`. Calls that are really about the console stay on `console`: `typeAt`, `setDrawTime`, `noteTimes`, colour and key-mode queries.

The mashed-keys test resets state inside its loop, and that is where ordering matters. I must reassign `clock` first and then build `console = SimulatedTerminal(clock)`, so the terminal binds to the fresh clock. After that comes `startFreshGame(console, clock, files)`. Because `typeAt(frameTime(3), ...)` and `typeAt(5000, ...)` are absolute times, the clock has to restart from zero for each `interactive` pass. The existing assertions already pin down what matters: frame counts, end times equal to whole frames, and the grade for each press delay. They should pass unchanged. Other test files that build or reset the machine, such as the encounter and input tests, need the same rewiring.